The print-table header still declares everything at global scope and names the database types without their namespace. Now that the platform database types live in the `morvi` namespace and the analysis code in `analysis`, this header no longer fits and probably fails to compile. The print-table declarations should belong to `analysis` and name the platform types correctly, so the outputs code builds cleanly with the rest.

Right now the header declares kPrintDbFileName, the tree-order row type, PrintDatabasePath, OpenPrintDatabase, ReadPrintRows, ReadPrintTable, LoadPrintTable and ShowPrintDbFailure at global scope. It refers to Database and DbParams unqualified. Those types have moved into `morvi`, so the bare names no longer resolve. Other analysis sources are being wrapped in `namespace analysis`, the implementation files with `using morvi::...` declarations, and this header should match. I wrap the whole header in `namespace analysis` and write `morvi::Database` and `morvi::DbParams` in full. I don't put `using` declarations in the header, because they would leak into every file that includes it. The implementation file can keep its `using morvi::...` lines inside its own `namespace analysis` block.

The implementation has to open the same namespace. Otherwise its definitions would be new global functions, and the analysis declarations would be left undefined at link time. Callers outside `analysis`, such as tests or other modules, now need `analysis::` or a using-declaration, and kPrintDbFileName moves into the namespace as well. The best check is that the whole project builds and links and the existing output tests still pass. That confirms every caller resolves to the `analysis` versions.